Saving a memory stream or a graphic to a file truncates the destination first, so a save that fails partway leaves a damaged or empty file where a good one used to be. Write failures can also go unreported: if a buffered write fails during a call like Size, the later Flush does not throw. A failed save should keep the previous file and always report the error.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and writes straight into it. TGraphic::SaveToFile does the same, calls SaveToStream, then Flush. Either way the old file is truncated before any new bytes exist, so an exception in the middle leaves a broken file. I'll route both through a helper that writes to a temporary file and replaces the target only once the write has succeeded. WriteFileSafely, from the new SafeFile header, takes the file name and a callback that gets a TStream. The graphic test pins this down: save "old", have an empty TIcon's save throw EInvalidGraphicOperation, then check the file still reads "old".

The second problem is in THandleStream. WritePending writes FPending and returns false on failure, but only that one call sees the result. When Size or Read flushes pending data on the way, the failure gets dropped. Flush also builds its message from errno, which may be stale by then. So I'll keep the first failure in a new FWriteError member and take errno, or EIO when errno is zero. WritePending will then return FWriteError == 0, and Flush will report strerror(FWriteError). Tests on /dev/full should check that WriteBuffer, then Size, then Flush throws EWriteError, and that a memory stream's SaveToFile there throws too.